When the user switches the program's language, the coloured text labels keep drawing in the fonts they had at startup, so text in the new language can come out in a face that doesn't suit it. Making a label bold also throws away any face and size set on it earlier. And these labels report no size that matches the text they actually draw, so the career page can't fit its label and value columns to the translated words, and longer translations get cut off. Labels should follow the current language's fonts, keep their settings, and report the space their text needs.

Right now CColorStatic holds its own font as a finished QFont in ownFont_. SetFont builds it from the face name (cut to kFaceNameLength) or the label's font, then sets a pixel size from the points and the weight from bold_. SetBold rebuilds it from font() with only the weight changed. Both freeze the font at the moment they are called. When the language changes and the application font moves on, the label keeps drawing in the stale face. SetBold also starts from font(), so calling it after SetFont drops the face and size that SetFont chose, even though it was only meant to change the weight.

The cause is that I store the result instead of what was asked for. I will keep the request itself: faceName_, empty meaning the label's font, points_, where 0 means the starting font's size, and bold_ as std::optional<bool>, where empty means the weight is left alone. OwnFont then builds the font fresh on every call. It goes through NamedFont, which is probably the helper that maps a face to the current language's fonts, as other call sites also start using it. The obvious alternative is to rebuild ownFont_ whenever the language changes. But that would need every label to be told about the change, while building on demand follows the change for free. SetFont keeps its old behaviour of always giving an explicit weight: if bold_ has never been set, it sets it to false, just as the old code applied Normal. SetBold now touches only bold_, so face and size survive it.

The second need is layout. The career page is going to size its label column from the widest label, so the widget must report the room its text needs in the font it paints with, not in QLabel's font. I am moving the alignment logic from paintEvent into TextFlags so that painting and measuring agree. sizeHint measures the text with word wrap turned off, since a wrapping label needs that width to stay on one line, and adds the absolute text offsets. minimumSizeHint returns the same value. When an icon is set or the text is empty, I fall back to QLabel::sizeHint, because then the text is not what gets drawn. SetBold and SetFont call updateGeometry so that layouts pick up the new size.

Elsewhere, the explicit font constructions for Arial, Dotum and the chart fonts switch to NamedFont. The mission status font is made again on every refresh, and the main dialog applies the language fonts at startup and whenever the language is switched. The remaining callers of OwnFont still need a look, since it now returns a fresh value rather than a stored one.

Tests should check several things. OwnFont should reflect a changed application font when no face is set. SetBold after SetFont should keep the face and pixel size. A label with no settings should report its plain font. sizeHint should grow with the text, include the offsets, ignore wrapping, and defer to QLabel when an icon is shown.